The background ticker wakes every second, and polls more often, even when nothing needs watching. When a session gets a Claude Code process or an ask gets a watch, it is not noticed until the next timed wake. The ticker should sleep until real work or a relevant event comes, and react to those events at once.

Today wait_for_process_ends in the platform header polls the process watches with a timeout that is clamped to zero or more, and nothing but a process ending or the timeout can end the wait. So the ticker has to keep short timeouts to notice new sessions or asks, which means it wakes over and over while idle. I want another thread to be able to end the wait. I add an opaque wakeup handle (an eventfd on Linux) that goes into the same poll set. I also let a negative timeout mean "no timeout", in place of clamping it to zero. A condition variable would not work here, because the wait is a poll on file descriptors. Signalling has to be possible from any thread at any time, so the handle is created by the waiting thread and never freed. The wait drains the counter, so signals that pile up turn into one wake-up.

Edge cases: when the wakeup fires, the index loop must cover only the watches and skip the trailing wakeup entry. A failed write only happens with the counter full, which is already awake. Other parts must change too. watch_claude_processes needs to pass the wakeup through and cap a pass at a second when some processes cannot be watched. The callers that change state must signal the ticker. Tests should check that a signal sent before or during the wait returns it with an empty result, and that a negative timeout blocks until a signal or a process end.